When a variant's size or quality is out of range, only the GUI explains the allowed ranges. The CLI and the request builder give just "Ungültige Werte für die Bildvariante X!", so command-line users don't learn what values are accepted. Every front end should show the same explanation: maximum width and height 1 to 16384 pixels, JPG quality 0 to 100. Separately, the image processor should read a photo's header only once when planning and making copies.

Right now BuildRunRequest refuses a bad variant with only the headline message and no reason. The range text lives in btnGoGoClick. That function replaces the empty reason whenever the problem is kVariant, so the CLI prints only the headline. I'll have Refuse take the range text as the reason, built from kMaxVariantSide, kMinJpegQuality and kMaxJpegQuality. The dialog then just shows message plus reason, like any other refusal, and the CLI, which probably prints the reason on its own line, gets it for free. Tests in the request fixture, the CLI test and this driver test must expect the longer text. Here the driver's refusal_ seems to join message and reason with "|", and the CLI prints them newline-separated.

In the same pass, PlanCopies should return a TCopyPlan instead of a bare sources vector. The plan holds the sources plus the photo's stored width, height and EXIF orientation. ScaleImageData then takes that plan so it need not parse the header again. TVistrel::MakeCopiesWithCache passes the plan through, and the default processor resets it. The CountingImages wrapper here must forward the plan in both overrides, or it won't compile against the new virtuals. Tests should pin that the copies come out byte-identical whichever are given.